When a picture is placed, the caption-hyperlink picker is shown only while reflink is on. There is no way for the picker's Cancel to say "stop offering hyperlinks from the next picture on" without also changing reflink right away. We need cancelling to turn reflink off for the next picture. Any ordinary change of reflink, by the user or by the program, should still re-arm hyperlinking.

Today setReflink is a plain assign that stores the value and notifies Setting::Reflink. The settings hold only that one integer. So the picture step has nowhere to record "the user cancelled linking" apart from reflink itself. Writing reflink at cancel time would change the current picture's record and notify listeners too early. I want a separate hyperlinkFlag member that follows reflink and that the picker's Cancel can clear on its own. In settleLink, unless the link answer is already Yes, the picture step then sets reflink from hyperlinkFlag, so the cancel takes effect on the next picture.

To keep the two in step, setReflink moves out of line. It returns early when the value is unchanged. Otherwise it stores the value, sets hyperlinkFlag to 1 only when the value is exactly 1 (any other value gives 0), and notifies. setHyperlinkFlag stays a bare setter with no notification, because the flag is internal run state. Tests should pin three things: setting reflink to 1 sets the flag, setting it to another value clears it, and clearing only the flag leaves reflink alone until the next settleLink. I should also check that applyStartupDefaults and any load paths leave the flag consistent with reflink. If reflink is already 1 and a caller sets it to 1 again, the early return means the flag is not re-armed.